When a series of runs ends, the notes about each run are all mixed together in one text, and advice about what to change gets repeated for every run it applies to. Progress only counts measured points, so the time spent in pre-electrolysis does not show. The notes should keep facts apart from advice, with each piece of advice given once, and progress should follow the planned run time.

Right now SeriesLink holds the note that follows each run as a single QString. It stores runNote_ through the bench's run note sink and hands it out through TakeRunNote. Because of this, the series driver has no way to pull the verdict facts apart from the advice, so the same advice ends up in the summary once for every run. The sink now passes a RunNotice that has facts and advice. I'll keep both fields in a RunNote struct declared beside SeriesHost, and change runNote_ and the TakeRunNote override to use it. Resetting then needs `= {}` in place of clear(), and the exchange needs RunNote{} in place of an empty string.

I'm also adding a PlannedRunSeconds override, built from ExpectedRunPoints and ExpectedRunSeconds. The driver can then give the sequence a planned time for each speed. RunFraction can use the same planning, so progress counts elapsed clock time during pre-electrolysis and PreTime plus points times MeasPeriod after that, which replaces the old ratio of points. A test should check that the advice shows up once across several runs, that the fraction moves forward during pre-electrolysis, and that RunFraction returns 0 when planned is not positive.